When a SimpleMesh is edited in place, for example by adding triangles or recomputing face normals, vertex normals or curvature, nothing records that the mesh has changed. Anything that caches or draws from the mesh can go stale. Every mutating operation should mark the mesh as modified.

Right now addTriangle, calculateFaceNormals, calculateVertexNormals and calcCurv all rewrite internal state. They append to the vertex and face lists, clear and refill mNormals, or reset mMinCurv and mMaxCurv and clear curvatureArray. None of them says so. A consumer that keeps derived data from the mesh, such as buffers, bounds or a cached render, has no way to know it should rebuild. The mesh already has a changed() notification, probably inherited from a base class. So the fix is to call it at the start of each of these mutators rather than leaving callers to remember.

Calling it at the top, not the bottom, covers the early return in calculateVertexNormals, which still clears mNormals when mVerts is empty. For addTriangle the call happens even if adding fails, which errs on the side of a spare refresh. addVertex and any other mutators still need a look. A test should check that each of these methods sets the modified flag or fires a listener.